When our solver's answer is exported as a KIF file, only the main line gets written. Alternative moves the solver knows about, such as a different first move that also mates, are lost, so anyone who opens the file in a KIF viewer sees only one path. The export should also accept side lines, each starting at a given ply of the main line, and write them as standard KIF variations. Existing KIF tools must follow them, and our own KIF reader must still load the file as the same main line.

Today `kif_solution` probably takes only the diagram, a title and the main line of move texts. It writes the numbered moves and the closing "まで3手で詰み" style line. I want it to take a list of branches, each a starting ply plus its own moves, and to append them in the KIF variation format.

The KIF conventions decide the ordering. A main-line move that has a variation hanging off it carries a "+" after the move text. Variation blocks come after the main line under a "変化：N手" header. Viewers expect the deepest branch point first, so a branch at ply 3 goes before those at ply 1. When two branches start at the same ply, the first one written is itself followed by another, so its opening move also gets a "+" and the last one does not. That means I sort by descending ply rather than keeping the caller's order. I also need a stable sort so that branches sharing a ply keep the order they were given. I could reject malformed input, but quietly skipping it is kinder to callers. A branch whose ply lies beyond the end of the main line has nothing to attach to. An empty branch has nothing to write. Both are dropped, and the "+" marks have to be worked out only from the branches that are kept.

The reader side matters too. `read_kif` with the stated-line output should ignore everything from the first "変化" header onward and return just the main line in USI form. I still need to look at whether it stops cleanly there or tries to parse the variation moves as a continuation of the main line. It also needs to accept the trailing "+" on move lines.

The test should use a small mating position, given in SFEN, with a three-ply main line. It should pass two ply-1 branches and a ply-3 branch out of order, plus a ply-9 branch and an empty ply-2 branch. It should check that the ply-3 block comes after the closing line and before the ply-1 blocks, and that there is no block for ply 9 or ply 2. It should check the "+" on main-line moves 1 and 3, the "+" on the first ply-1 branch only, and that reading the file back gives the main line as the stated line with a known length of 3.